When no input-method bus is reachable, the "no engine" answer is queued on qApp. It can fire after the framework object is destroyed. Settle() also does not deliver it, so callers that settle to get every outstanding answer can miss it. The empty answer should follow the same lifetime and settling rules as real replies.

Today, when there is no D-Bus connection to ask, the engine query schedules done({}) with QTimer::singleShot(0, qApp, ...). That callback belongs to the application, not to the framework. If DBusImFramework is destroyed before the event loop runs, the callback still fires and runs a done that may capture state that no longer exists. Settle() only waits on pending D-Bus watchers and calls Finish, so this empty answer is not delivered there. Code that relies on Settle() to flush every answer sees this one arrive later.

I'll keep the waiting callbacks in a vector on Impl and give Impl a plain QObject as the timer context, so destroying the framework cancels the timer. AnswerNone takes the whole list with std::exchange before calling the callbacks, so a done that asks again does not change the list mid-loop. Settle() calls AnswerNone after the watchers finish. The timer that fires later then finds an empty list and does nothing. I'm keeping the answer asynchronous rather than calling done inline, because callers expect answers to arrive later. Tests should check three things: the answer does not run synchronously, Settle() delivers it exactly once, and destroying the framework before the event loop runs means done is never called.